The keyboard hook used by the option pages is a single shared hook, but each page treats it as its own. When the key-command page is capturing and the macro manager is recording (or one page starts a capture while another still holds the hook), whichever page stops first removes the hook for everyone, and the other page silently stops getting keys. The hook should stay installed as long as any page still needs it and come off only when the last one lets go. Releasing should also be automatic and impossible to do twice.

Right now the abstract KeyHook has only Install and Remove, and SystemKeyHook hands out one static object whose Remove goes straight to RemoveKeyHook, which clears g_hook and g_target. CMacroManager and CDlgKeyCommand each keep a raw KeyHook pointer. They set it when Install succeeds and, in ReleaseHook, exchange it to null and call Remove. Nothing counts how many callers are using the hook, so the first page to release it takes it away from the rest. InstallKeyHook and RemoveKeyHook are also reachable outside SystemKeyHook, which makes the shared state even easier to disturb.

My plan is to turn the interface into a KeyHookOwner that lends out leases. Borrow(target) still calls Install, so a refused hook yields an empty lease and never triggers Remove. On success it records a ticket through a HookLending helper. Return hands the ticket back and calls Remove only when the helper reports that the last ticket is back. KeyHookLease is move-only, like a handle. Moving it leaves the source with no owner and kNoTicket, and move-assignment releases whatever it held before, with a guard against self-move. Release is idempotent because it exchanges the owner to null first. Install and Remove become the private customisation points, and InstallKeyHook, RemoveKeyHook and WindowsKeyHook move into the anonymous namespace so that only SystemKeyHook sets g_hook and g_target. KeyHookInstalled stays public. I prefer this to a bare counter in the pages because a lease fixes the pairing in one type. The pages then shrink to assigning Borrow's result, testing it for truth, and calling Release.

Tests should check that two leases keep the hook until both are released, that a moved-from lease returns nothing, and that a refused Borrow makes an attempt but no removal. The RefusingHook fake has to become a KeyHookOwner with its counters public and its overrides private.